A fuzzed card file can list empty parts at offset 0. When such a card is opened in direct mode and a part is rewritten, the new data lands at the start of the file and overwrites the card's header, so the card no longer loads. Empty parts should never lead to a new block being placed over the header, and the card must stay loadable with its contents intact.

The allocator looks for free space by walking the gaps between the blocks that the listed parts occupy. An empty part still carries an offset, and when a fuzzed file sets that offset to 0, it is counted as a block that starts at 0. The gap before the first real block then begins at offset 0 and not after the header. In direct mode the write goes straight to disk, so a new Index.xml of 100 bytes is placed there and wipes the header. My fix is to skip zero-length parts when I work out occupied ranges, or at least to clamp every gap so it starts no earlier than the end of the header. Clamping is the stronger guarantee, because it also holds for other odd offsets, and I probably want both. I still need to look at the saving path, in case it uses the same gap logic.

The test patches ValidFile so that one part, and then both parts, get offset 0 and size 0 at the patched positions. It opens the card with OpenDirect, writes Index.xml, clears, and reloads into a fresh TvqStorage. The reload must not throw, must report three streams and must return the 100 'x' bytes. That pins the header as untouched and the new block as readable.